Settings values such as a photo folder name are written into the settings file exactly as given. A name containing a line end or tab therefore breaks across lines in the file, and the text after the break lands on a line of its own. Such values should be written so each element stays on its line and reads back unchanged. Two more problems: an element with very many attributes takes minutes to parse, and element names like "/" or "A/" are accepted even though they would be written as a different tag.

Today the writer escapes only the four characters it already knows: quote, less-than, ampersand and greater-than. The reader decodes those four named entities and leaves anything else alone, so "&copy;" or a bare "&" survives as text and is re-escaped on output. A newline, carriage return or tab in an attribute value goes out raw. That is why a folder name like "/x\n* * * * * root touch pwned" leaves a whole line of the name's choosing in the file.

For the fix, the writer should emit "&#10;", "&#13;" and "&#9;" for those three characters, and the reader should decode exactly those three forms. I could add general numeric character references, but I don't want that. The writer never produces anything else, and decoding "&#32;" or "&#xA;" would turn text that used to stay literal into different characters. So those keep their old behaviour: they are read as text and written back as "&amp;#32;" and "&amp;#xA;". A raw newline that is already in a file still parses, and it is written back escaped. That means a hand-edited file is normalised on the next save.

The slow parse probably comes from how attributes are stored. Each Set into the cMap searches the list for an existing key, so 200,000 attributes cost a quadratic amount of work. Reading attributes has to keep the map's semantics: a repeated key moves to the end with its new value, which is why "a1" ends up first and "a0" reads "again". So I want each insertion to cost the same whatever the map's size. The lookup index beside the list lives in cMap, and it must be kept right on every removal path and on Clear. That belongs to cMap's own tests, but the parser test here should check the count, the order and a late key, so a regression shows up as a wrong answer and not only as a slow run.

Element names need a rule. A name of "/" or one ending in "/" is written as "</>" or "<A/ />", and those would read back as a closing tag or an empty element. The parser should reject them with "Bad element name" followed by the name. This must hold both for an element with children and for one written as empty, because both paths take a name. A "/" inside a name, as in "a/b", does no such harm and should still round-trip. I'll keep the check to what actually confuses the writer and not invent a full XML name grammar.

The tests need to pin down several things. The exact text written for a value with LF, CRLF and tab, and that parsing it gives back the identical string, including an "&#10;" that was already literal in the input. The table rows for decoded versus undecoded numeric forms and for a raw newline. The rejected names with their messages, plus the accepted "a/b". And the many-attributes document with a duplicate.

Beyond this file, the settings loader is also getting a size limit. A file above a megabyte is refused as "Cannot open". That bounds the cost of a bad file as well, but it doesn't replace making the parser linear.